The test sources are not formatted consistently with the style the project's formatter produces. Trailing comments sit two spaces after the code, some short functions and local structs are squeezed onto one line, long brace initialisers are packed by hand, and include order varies. Running the formatter over these files would therefore produce a diff, which makes formatting checks noisy and buries real edits in unrelated whitespace churn. I want the tests brought in line with the formatter's output, with no change to what any test does or checks.

In the store-edit tests, the retention and clear-history cases put two spaces before each trailing comment and line the comments up in a column. That is a readable hand-made layout, but the formatter wants one space before a trailing comment. It still aligns consecutive comments, so each block shifts left by one column and the comments stay lined up. The other test files drift in the same way. The exporter test puts the header under test in the middle of its include list, defines `bytes` on a single line, declares the `cases` struct inline, and packs the long `ConnRecord` and `AppRecord` initialisers by hand.

I am running the formatter over the test files rather than fixing spacing by hand. Hand edits would fix the lines I notice and leave others to fail the next check. They could also set a layout the formatter reverts on its next pass. Taking the tool's output as the truth keeps every file stable under repeated runs. It also lets me review the result as purely mechanical.

The main risk is touching something that matters. Every argument has to stay exactly as it is: `cutoff`, `cutoff - 1`, `cutoff - 86400.0 * 0.5`, `cutoff - 5000`, the `addTraffic` minute boundaries, and `now - 30`. The same goes for the comment wording and the order of the initialiser fields, so only whitespace and line breaks move. Moving the exporter's own header to the top of its includes could expose a missing include inside that header, so the file needs to build cleanly afterwards. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.